The setup code has several hand-rolled copies of the same path rules: separator tests, drive-letter case comparison, and case-insensitive path equality. They already differ in detail. The uninstall record builder keeps its own drive-letter comparison. It should follow the same shared rule as the rest of setup, so that deciding whether two record paths name the same file stays consistent everywhere.

Right now `UninstallXMLBuilder::OpenRecord` checks a second open against the current record with a local `SameRecordPath`. That function treats two paths as equal when both have ':' at index 1, their first characters match under `towupper`, and the rest matches exactly. In every other case it requires exact equality. It needs `IsDrivePath` and the `<cwctype>` include. The firewall task has a near twin, `SameFolder`, which uses `towlower` and also compares sizes first. I want one helper in base, `base::PathsEqualExceptDriveLetterCase`, to be the only copy of this rule. Then both callers drop their local helpers and the `<cwctype>` include.

The meaning has to stay strict. It must not become a fully case-insensitive compare like `base::PathsEqual` or `base::EqualsIgnoringPathCase`. Only the drive letter's case may differ, and I put a short comment at the call to say so. I still need to check that the shared helper only folds case when both paths carry a drive prefix, and that it handles paths shorter than two characters. An empty `record_path` still bypasses the check as before. A test should pin down three things: "c:\x" equals "C:\x", "C:\X" differs from "C:\x", and non-drive paths compare exactly.